Buttons and labels whose text comes from a text id do not follow the language reliably. If a window is given its localizer only after its components exist, they never pick up their texts. A language switch should relabel every component of every window, with sizes measured and laid out again, not only repainted. The window title should follow too. Buttons also ignore the desktop scale: the caption padding, fixed sizes, focus rectangle and resize-grip dots are hard-coded 96-dpi pixels, so they look cramped and tiny on scaled desktops. They should scale.

Today `Button::createPlatform` asks `windowOf(*this)` for its localizer and caches it in `localizer_`. If there is one, it registers the button as a listener and re-applies `textId_`. `onEvent` relabels when that localizer fires, and `destroyPlatform` unregisters. The cache is taken once, at creation. A window that gets `setLocalizer` afterwards leaves every existing button with a null `localizer_`, and their texts stay empty. Label has the same pattern and the same hole.

There is a second problem. The localizer notifies listeners on the thread that changed the language, inside its own lock. The button's `onEvent` then calls `setTextId` from that thread, and `setTextId` itself does not switch threads. It reads `localizer_` and writes `textId_` on whatever thread it is called from, and only `setText` moves the measuring and layout onto the UI thread. I don't want every widget registered with the localizer. I'd rather the window be the only listener. It already listens for its title, and it can hop to its own thread and push a `languageChanged()` down through the box tree. `BoxBase::languageChanged` probably does that walk; I need to check it reaches every child. `setLocalizer` should then call `languageChanged()` itself, so a late localizer relabels everything already there. It should also return early when handed the localizer it already has.

On the button side, that means overriding `languageChanged()` instead of `onEvent`. The `localizer_` member and the listener registration and removal in `destroyPlatform` go away. `createPlatform` calls `languageChanged()` so a button added to an already localized window gets its text. `setTextId` runs inside `onUiThread`, like `setText` does. It looks the localizer up each time through a small helper, `localizerOf`, next to `windowOf`. The helper returns the window's localizer only once the component is created, which keeps a button that is not yet in a window from reaching for one. With id -1 or no localizer the caption becomes empty, as before. I'll do the same to Label and drop the forward declarations of `Localizer` from both headers. In `Window`'s destructor, removing itself as listener should move to the very start, so no language change reaches a window that is being torn down.

While I'm in the button, the hard-coded pixels should go through `platform::ui::DesktopScale`. The 8 and 6 of caption padding and the values given to `setFixedWidth`/`setFixedHeight` become `DesktopScale::px` of those values. The focus cue's inset of 3.5 becomes `px(3)` plus half a line width. Its line width and dash become `DesktopScale::line()`. The grip dots become a table of 96-dpi offsets from the bottom-right corner, each scaled. The dot size becomes `px(2)` and the shadow offset becomes a line width. At scale 1 this should draw what it draws today, so existing pixel tests ought to stay put.

Edge cases: the grip dots' shadow is offset by `line()` but drawn at the scaled dot size, which is what today's 1-pixel offset and 2-pixel square look like at 96 dpi. `setTitleTextId` should also move to the UI thread, and it should ignore negative ids when setting the title.

The test should build two windows with a label and a button by id. One gets the localizer before its components and one after. The test checks that both present identical pixels in English. After switching to German, both should change and still match each other. They should also match a third window built directly from the German strings, which proves the layout was redone rather than only repainted. Finally it checks that the title follows the language.